Several subcommand parsers, such as `processes rename` and `projects create`, each repeat the same hand-written loop. The loop handles `--json`, rejects unknown flags, fills positional arguments in order, rejects blank text positionals and rejects surplus words. The copies drift and are tedious to maintain. The wanted result is one shared way to declare ordered positionals, with the errors that users see today left unchanged.

Right now each parser walks the words itself. It checks `--json`, calls `unknown_flag` for option words, then fills `id`/`name` or `name`/`path` in turn. Blank text positionals get `invalid_argument(label, "must not be empty")` and any word past the last one gets `unexpected`. `scan_words` already runs the word loop and takes an option step. So I want a step factory that takes a list of per-slot callables. For a non-option word it hands the word to the next untaken callable and advances its counter only when the result reports the word as taken. It returns false for option words and for words after the last slot, so `scan_words` keeps doing the unknown-flag and surplus handling. I use a fold over the callables instead of a vector of `std::function`. That keeps it header-only and allocation-free.

Blank checking for a bare word belongs in a `take_non_blank_word` helper next to `take_non_blank`, reported under the positional's label. Tests should cover: a blank second positional gives the label error, a third word gives unexpected, a flag between positionals is still rejected, and a missing positional still gives missing_argument.